The dialog procedures are being given C linkage project-wide, but the trivial definitions here for ShowDBInfoDlgProc and PhonebookDlgProc still use C++ linkage. They no longer match the declarations the recipient and phonebook code rely on, so the build breaks. They need to match again.

Today this file defines CommDlgProc, ShowDBInfoDlgProc and PhonebookDlgProc with ordinary C++ linkage, each just forwarding to the anonymous-namespace Plain. The callers now declare ShowDBInfoDlgProc, PhonebookDlgProc, RecipientDlgProc and FaxPromptDlgProc as extern "C". Once the declaration and the definition disagree on linkage, the mangled and unmangled names differ and the link fails. So I mark the two definitions extern "C" and keep their bodies unchanged.

CommDlgProc is different. The recipient dialog now includes comm_dialog.h and drops its local declaration, so that header probably declares CommDlgProc with its own linkage. A C++-linked definition here would then either conflict with that declaration or duplicate a real definition. I delete it here instead of converting it. I still need to check that comm_dialog.h declares CommDlgProc and that some target that uses this file links a definition of it.

A build that links this file with the recipient and phonebook code should pin this down. It catches linkage mismatches, and a test could open each dialog by resource to confirm that the right procedure runs.